When a platform text view hosted in a declarative panel has its text changed directly, as a streaming display does, the remote host does not see the new text unless the panel rebuilds. The host also cannot tell whether an animated insertion is still running. Both should reach the host.

Today `complete` is a static helper. It only schedules the caller's completion: it runs after `duration` when the change is animated and on the next turn when it is not, and it does nothing at all when the completion is null. Nothing tells the hosting panel that the view's text changed, and the view keeps no record of an animation in progress. The base `View` is gaining `setNeedsDisplay()` and a virtual `isAnimating()`, and the snapshot gains a `busy` flag. So `complete` needs to become a member that calls `setNeedsDisplay()` on every change, whether or not a completion was given.

For an animated change I keep a counter, `animationsInFlight_`, and have `isAnimating()` report it as greater than zero. I use a counter rather than a bool because animations can overlap. The delayed task captures a weak pointer, so the completion still runs if the view goes away. If the view is alive, it decrements the counter and notifies the panel again. `setTextStorageContents` should notify the panel too. A test should check two things. First, two insertions in one turn reach the host as a single tree. Second, an animated insertion shows up immediately, is marked busy, and later is no longer marked.